When a Mox script fails at run time, the host gets the error text and nothing else. There is no record of which functions or methods were active, or at what source line each one was. In a deep or recursive program, that leaves users guessing where the failure started. It also matters when a native function fails while a script is calling it. After a failed run, the interpreter should keep a call trace, innermost frame first, with the name, source and line of each frame and a short note where one is known. That trace should be readable as text by the machine and by command-line tools.

Today, run() jumps to its fail label on an error. From there it calls leaveProc until it reaches the entry record, and only errors_ holds anything about what went wrong. By the time the host sees the failure, the activations that would say where it happened are gone. So the frames have to be captured at fail, before the unwinding, via noteFailure(pc) with the current program counter. The line numbers come from the line tables the machine now keeps. A native function has no activation of its own, so where one fails I record it separately with noteNativeFrame, both on the direct call path and when a send resolves to a code value. I keep the frames in a std::vector<TraceFrame> of u16strings, innermost first. errorTrace() exposes them, and formatErrorTrace renders them as "source:line: in name[: note]" lines. A frame with no known position prints as just "in name".

Nested runs are the awkward part. A native can re-enter the interpreter, and a destructor can run and fail while the stack unwinds. In both cases run() reaches fail more than once. I need to tell apart a failure that keeps propagating outward from a new, unrelated one that replaced it. traceErrorLength_ remembers how long the error text was the last time the trace grew. startTrace compares that with the current length: if the text has changed, the old frames belong to an earlier failure that was not passed on, so they are dropped and the trace starts fresh. For null-value errors, nullGlobalNote tries to name the global read on the failing line that was never assigned, since that is the usual cause.

Tests should cover a recursive failure whose frames come out innermost first with correct lines. They should also cover a failing native inside a method, a handled inner failure followed by a new error, and reset() clearing the trace.